Opening the loans page ("Wypożyczenia") costs a separate database query just to build the class filter list, even when the page is already reading every open loan. On large registers this slows opening the page and adds work for nothing. When the page shows every class and is not limited to overdue loans, the class list should come from the loans it has just read. It must stay exactly the list the engine would give, and a test should guard that.

Today LoansPage::refresh calls fillClassList, which asks Loans::openLoanClasses for a distinct list of class symbols, and then calls fillList, which reads the open loans. When no class is chosen and the overdue filter is off, that second read already covers every open loan with its current class, so the first query is redundant. I'll reverse the order in that case: fill the list first, then pass the classes of shownLoans() to fillClassList, which takes the list as an argument instead. When a class or the overdue filter narrows the loans, the loans read are only a subset, so the engine query stays.

The derived list has to match the engine's. openLoanClasses sorts with compareClassSymbols, and the engine's "distinct" treats "2a" and "2a " as one value, keeping either text. So the new loanClasses helper drops empty symbols, sorts, and collapses neighbours that compare equal. For that to work, compareClassSymbols must ignore trailing blanks the same way the engine does. Capital letters still count as different: "2a" and "2A" both stay. The Polish numeric collator keeps "10a" after "2a".

The test opens loans with symbols typed before pupils had keys: duplicates, a trailing blank, a capital, an empty class, and "IV b". It checks that openLoanClasses gives 1a, 2a, 2A, 10a, IV b, with trailing blanks trimmed because the kept text may be either form. It then checks that loanClasses over openLoans returns the same list. The benchmark's bare reads drop their class query to match.